On the password page, masked input currently uses whatever mask character the platform style picks, which can look inconsistent or odd against the dark custom-styled field. Masked password characters should always appear as a bullet dot, so the entry looks uniform across platforms.

PasswordPage::_build sets one stylesheet for the whole page. The QLineEdit rule sets background, text colour, border, radius, padding and font size, but nothing about the mask glyph. So a line edit in password echo mode falls back to the style's default mask character, which depends on the platform style. On this dark page that default may not match the look we want. Qt exposes the lineedit-password-character stylesheet property for exactly this. It takes a Unicode code point, and 8226 is U+2022, the bullet.

I prefer putting it in the existing QLineEdit rule over code-level tweaks. The page's whole look already lives in that stylesheet, and the property applies to every QLineEdit on the page. That only has a visible effect on fields in password echo mode. I split the rule across two string literals so it stays readable.

A quick check should confirm that the masked field renders bullets and that typing still works. Non-password line edits, if there are any, should look unchanged.